Several GUI tests hunt for an open dialog by hand-walking the frame manager's stack and doing a dynamic_cast on each entry. The options check, the confirmation-box helper and the layout and shell tests all copy this loop, each a little differently. I want one harness query that answers "which dialog of this kind is open", so the tests read plainly and agree on what that means.

Today the battle HUD test sets a flag while scanning game.frames().GetStack() for any OptionsDialog. The answer() helper keeps the last TMessageBox it meets in the stack. After clicking, it scans again and reports success only if that exact box is gone. Other tests copy the same loop, sometimes inside a runUntil predicate that also assigns the pointer. I am moving that lookup into the harness as a typed dialog<T>() that returns the matching frame or nullptr. Then each caller is one line and an ASSERT_NE or EXPECT_NE.

The point that needs care is which match it returns. answer() relied on "last in the stack", so dialog<T>() has to return the last (probably topmost) match, not the first. The "box closed" check becomes dialog<TMessageBox>() != box. That equals the old "box absent" result unless the same box is still open with another TMessageBox stacked above it. That case is unlikely here, but worth noting. The layout walk changes in behaviour: it used to click OK on every OptionsDialog it found and now asserts that one exists before clicking. A test should pin that dialog<T>() returns nullptr when no such frame is open and the newest one when several are.